A study now keeps its own options, such as the release order, in a file beside the study. That file is written whenever the study is saved. The saver-target reliability tests cover only the study save and the bridges save, so this third save has no check against hostile targets.

It should be held to the same guarantees as the others. Against each hostile target it must either refuse and leave every file as it was, or write through a link and keep it. It must never write through a link into the study file or the input traffic file.

The test file builds a table of savers in `savers()`. Each entry is a name and a lambda that takes the `TemporaryFolder` and a target path, sets up `FileClaims`, and reports whether the save went through. `EachSaverRefusesEveryHostileTargetAndTouchesNothing` loops over every saver, so a new row gets that coverage for free. `NoSaverWritesThroughALinkIntoAFileItsRunReads` works differently: it checks only the (saver, link kind) pairs listed in its refusals list. So I have to add pairs by hand.

I'm adding an "options save" row that calls `StudyOptionsFile::write`. It uses a `StudyOptions` with `releaseOrder` set to `ReleaseOrder::perLane`. My guess is that a non-default value makes any stray write visible in the file contents. The row's claims include both study.rfx and traffic.txt as inputs, because the options file is written beside the study and sits next to the run's input files. That means it should refuse both "link to the study" and "link to the input", and both pairs go into the refusals list.

One detail needs care. The options writer's return value probably does not follow the saver table's convention the way `BridgesFile::write` does, so the lambda negates it. I need to check what `write` actually returns before I rely on that negation. If I get it wrong, the row passes or fails for the wrong reason.

Finally, the header comment names the source file of each row, so `StudyOptions.cpp` should be added there, and the test needs to include `document/StudyOptions.h`.